The exchange-ordering tests share one test-support header that mixes unrelated things: transfer builders, ordering checks, generated sample phases and incumbent simulation. Its main builder, `word_transfer(source, address, destinations, words)`, takes positional integers, so a call site does not say which number is the source tile, which is an address and which is the word count. I want the support code split by purpose and moved to a `test` namespace. I also want transfers built with named fields, so each test states what it sets up, and a mistake in argument order is easy to spot in review.

In this stream-wave test file, every hand-built transfer is made with `testing::word_transfer(source, source_address, {{dest, dest_address}}, words)`. That is four positional arguments, and three of them are plain integers: the tile ids, the hex addresses and the word counts all look alike. Some tests lean on their layout. The case that cuts streams into waves depends on destination addresses 0x300, 0x100 and 0x200 to set address order. The one about equal destination addresses varies only the source address. If a source tile and a word count were swapped, the order would change silently and the expected permutation would just look wrong. The helpers `topological_permutation_fault` and `generated_phase` come from the same all-in-one fixtures header under `testing::`.

The fix is to build transfers from named fields. The new builder, `test::pending_transfer`, takes a struct filled with designated initializers: `.source`, `.source_addresses`, `.destinations` and `.words`. Every call then reads as a description of the transfer. I weighed keeping `word_transfer` as a thin wrapper so the call sites need not change. But the point is readability at those call sites, and a wrapper leaves the ambiguity where it is. `source_addresses` is a list, while the old builder took one scalar address. I put each address in braces, like `{0x100}` and `{c.first_source}`, so each transfer still starts at a single source address.

The shared header splits by purpose. Transfer builders go in `transfers.hpp`, the ordering checks like `topological_permutation_fault` and `index_order` go in `order_checks.hpp`, and generated phases go in `sample_phases.hpp`. The other suites get the same treatment. The ready-matching suite needs the same three headers. The critical-neighborhood suite also needs `simulated_incumbent.hpp` and a log-capture helper in place of the runtime log sink. The exact-list suite uses a shared `test::Phase` from `phase.hpp` instead of its own local `Phase` struct. So, besides its builder calls, this file needs its includes, the using-declaration and the namespace qualifiers updated. The old `testing` namespace name is probably also easy to confuse with gtest's `::testing`, which is one more reason to use `test`.

Some code stays as it is, and I need to be careful there. The `paired` transfer in the stream-key test is built and then changed through `.width = ExchangeItemWidth::Paired64` and `.partner = 9`, so the new builder has to return a mutable `PendingTransfer` by value. The destinations with several entries, `{{3, 0x200}, {2, 0x200}}`, have to keep their order exactly, because that test states that the stream key compares the destination list as given. In the table-driven cases, `c.first_words` and `c.first_source` feed the fields directly. Their types have to convert cleanly into the field types with designated initializers, and any narrowing would be a compile error. In `independent`, a source address like `0x100 * (i + 1)` is computed from the loop counter. I should check that it still converts into the new address field without a narrowing error.

The expected orders do not change: {2, 4, 3, 0, 1}, {2, 0, 1}, and the predecessor check that `problem.predecessors[2]` equals {1}. That is the real test of this refactor. If the named-field builder sets exactly the fields the old builder did, with the same width default and no partner, then every assertion passes without being edited. If one of them moves, it points straight at a field mapping mistake in the new builder.

No new test is needed for the scheduling behaviour itself. What has to hold is that each suite builds against the split headers, that the `test::` namespace resolves without clashing with gtest, and that the old fixtures header is gone, so no suite is left with a stale include. The topological-permutation check on generated chains keeps its seed and wave loops. It just calls the relocated `test::generated_phase` and `test::topological_permutation_fault`.